When a KML file with no track lines is loaded, the skip message calls a polygon placemark "1 placemark without a line". That is vague. The message should name what was actually skipped, for example "1 polygon", so users can see why nothing loaded.

Today the loading test for files without track lines expects the polygons file to be reported as "holds no track lines (skipped: 1 waypoint, 1 placemark without a line)". The KML reader reads only a Point or a LineString directly below a placemark. Every other placemark is skipped and worded with one generic phrase, so the message cannot say what it held. The reader tests now count skipped placemarks by what they hold, with separate SkippedPolygons and SkippedMultiGeometryLines counts beside SkippedPlacemarks. The load message should be built from those counts rather than from the catch-all.

This test should pin down the new wording for the polygons file: "1 waypoint, 1 polygon". The waypoints file's wording stays as it is, there are still no tracks, and interpolation stays disabled. I still need to check how a placemark that is neither a polygon nor a MultiGeometry line gets worded. The message-building code also needs a look, so it uses "1 polygon" in the singular and never counts one placemark twice.